The loopback POP3 test server never deletes anything. DELE is answered and forgotten, and every session sees the same mailbox. Because of that, no test can exercise what happens once a message is really gone from the server, for example an archive copy of a message that was deleted before the program was killed. Tests need a way to have a session's DELE-marked messages actually removed when it sends QUIT, as a real server does. Each message must keep its original uid so the program can match what is left, and tests need to be able to read the uids that remain. The default behaviour must stay as it is for existing tests.

Today `MailboxServer` holds `m_messages` as a const vector. It answers LIST and UIDL by walking that vector, and the uid is built on the fly as "uid-" plus the current position. `serve` records each command in `m_commands` and, on QUIT, just replies "+OK bye". Nothing a session does changes what the next one sees. That is fine for most tests. The archive test, though, needs the rejected message really gone, so that the next session's listing no longer holds it and the program must decide from that listing whether the staged copy gets merged.

I'll make deletion opt-in through a `deleteAtQuit()` call, so the existing tests keep the forgetful server. Uids can no longer be derived from position once messages disappear: after deleting message 2, the old third message would otherwise become "uid-2", which is exactly the confusion a real server never causes. So the constructor fills a parallel `m_uids` vector with "uid-" and the first position, and UIDL reads from it. `m_messages` loses its const. Both vectors are then mutated under `m_mutex`, and a `uids()` accessor copies `m_uids` under the same lock so a test can assert what the server holds after a kill.

The marks belong to the connection, not the server, so `serve` keeps a local `marked` vector. Each DELE line that `numbered(command, "DELE", false)` accepts pushes its message number minus one. That means a session killed before QUIT deletes nothing, matching POP3's update state. On QUIT with deletion enabled, I sort and de-duplicate the marks, because a client might send DELE twice for one message. I then erase from the highest index down so the earlier positions stay valid, removing from both vectors together. I'm relying on `numbered` to have validated the number. That needs a look, since `std::stoi` on "DELE " plus garbage would throw and an out-of-range index would erase past the end. Positions are the ones the session saw, which holds because only QUIT changes the mailbox.

Two things to watch. `m_deleteAtQuit` is a plain bool set from the test thread. It should be called before any client connects, which the test does right after construction. Also, `messages()` still returns a reference to the now-mutable vector without locking. Existing callers probably read it only while no deletion is happening, but I'll keep that in mind.

The test that motivates this enables `deleteAtQuit()` with three messages. It kills the program right after the server confirms QUIT, and expects `uids()` to be "uid-1" and "uid-3", proving the server really dropped the middle one. It then runs sessions for another account and for the owning account, and checks the archive copy lands in the day file exactly once.